When the FBX writer fails to close its field file, the error the user sees is misleading. A write that the stream refused for a reason other than a full disk, or a value too large for the file layout, is reported either as an out-of-disk-space error or as a lack of memory for embedded media. Users then chase the wrong problem. The exporter should report these failures with the field file's own explanation, and it should keep the existing out-of-disk-space and file-not-opened reports for the cases they actually describe.

FileClose in KFbxWriterFbxCommon maps a failed close of mFbx in three ways. eFileNotOpened becomes eFILE_NOT_OPENED. eOutOfDiskSpace becomes eOUT_OF_DISK_SPACE. Every other code becomes eEMBEDDED_OUT_OF_SPACE, carrying the field file's text. The field file is gaining eWriteError, for a stream that refuses bytes for a cause other than a full disk, and eFormatLimit, for a value or size the layout has no room for. Its array writers now take 64-bit counts. Under the current mapping, both new codes would fall into the embedded-out-of-space branch, which is wrong: neither is a shortage of memory for embedded media.

Neither code has a writer status of its own, and the field file's text explains them better than any fixed name could. So I'm grouping them under a small predicate, IsStreamCause, and adding SetFieldFileError. For a stream cause it sets eUNIDENTIFIED_ERROR with the field file's text. Otherwise it falls back to eOUT_OF_DISK_SPACE. FileClose routes both the full-disk code and the stream causes through this one method. Other call sites that check HasFieldFileError can probably use it too; those still need a look. One alternative is to add new writer error IDs, but that would spread through the exporter's code mapping for little gain. The exporter's TakeWriterError already changes so that an eUNIDENTIFIED_ERROR with non-empty detail keeps the writer's text instead of a generic message.

Tests should pin down four cases. A close failing with eWriteError, and one failing with eFormatLimit, should give eUNIDENTIFIED_ERROR with the field file's text intact through the exporter. A close failing with eOutOfDiskSpace should still give eOUT_OF_DISK_SPACE. A close failing with eFileNotOpened should still give eFILE_NOT_OPENED.